When a node link writes a number with leading zeros, such as an SSR link whose port is "0080", the zeros are kept when the link is imported. The stored value then differs from the plain number that tarvick reads and that export writes. Importing should store the plain number (port 80), so that imported keys match what tarvick reads and export, re-import and export give the same link.

The vmess reader puts the aid text into v2ray_alterid unchanged, so an aid of "007" is stored as "007" even though it means 7. I am changing that to parse it with strtol in base 10 and write it back with text_put_number into a small buffer. Base 10 matters because base 0 would read a leading zero as octal. The SSR reader probably copies its port field the same raw way and needs the same treatment. I prefer normalising at import over teaching export to strip zeros, because the stored node should already hold the value tarvick reads. The canonical form then lives in one place, and what ImportedKeysAreTheKeysTarvickReads checks stays true.

The test I am adding is an SSR link "h.example.com:0080:origin:rc4-md5:plain:" plus a base64url password. Its expected block has port=80, with the other keys as the reader sets them today: empty ssr_protocol_param and ssr_obfs_param, and password cA==. The new entry in import_cases() feeds the count checks in two tests. ImportedKeysAreTheKeysTarvickReads goes from 24 to 25, and RoundTrip goes from 23 to 24, because the case also has to pass the export-and-reimport loop. A vmess case with a zero-padded aid would be worth adding to pin down the strtol path as well.